The EDS header text check carries its own hand-written loop for spotting bytes outside printable ASCII, and that loop builds the error message itself. Other places probably need the same check. The goal is one shared rule and one consistent message wherever header or metadata text is validated.

Today `CheckEdsHeaderText` walks the text byte by byte and accepts anything from 0x20 to 0x7E. On the first other byte it formats a message into a 160-byte `snprintf` buffer. The message names the byte as a control character or a non-ASCII byte, gives its hex value, and gives a 1-based position. The result is the field name followed by that text and "; only printable ASCII is allowed". Any other check that wants the same rule would have to copy this. I want a helper, `FindNonPrintableAscii`, that returns an optional description of the first offending byte. `CheckEdsHeaderText` then only adds the field name and the suffix.

The helper needs to keep the exact wording: "contains the control character 0x.. at position N" or "contains the non-ASCII byte ...". Then the final message stays identical, with the field name, a space, the description, and the suffix. Tests should pin this down. An empty string and a pure printable string pass. A tab, 0x7F and a high byte each fail, with the correct kind, hex value and 1-based position.